On slow or heavily loaded machines, such as CI runners or sanitizer builds, the tests fail spuriously. Their socket, process and polling waits give up after a few seconds, even though the server and clients are behaving correctly. The waits should be generous enough that only a real hang fails a test, so test results can be trusted.

In this file the tests wait between 3000 and 5000 ms. That covers the proxy's connect to the upstream port in waitForConnected, the old-protocol peer's connect, and the loop that reads until the server closes the connection. Nearby tests and the ServerProcess helper are just as tight, at 1000 to 10000 ms, for waitForReadyRead, waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. On a slow machine a connect or a server start can simply take longer than that, and the test then fails with no real fault. I am not shortening any wait that is meant to expire, so a single ceiling of 60000 ms everywhere is simpler than tuning each wait and is easy to apply the same way.

The edge case is the read loop in peerOfTheOldProtocolIsRefused. It ends when waitForReadyRead returns false, which normally happens quickly once the server closes the socket. With the longer timeout it should still end promptly, unless the server keeps the connection open. In that case the test now takes up to 60 s before failing, not 5 s. Short waits that are meant to expire, such as the waitForReadyRead(100) in brokenFrames and the 100 ms sleep in stoppingLetsIdleSessionsGo, stay as they are.